Blob reads and deletes ignore which repository the request names. Any repository path can fetch or HEAD a blob that sits in the shared store, even if that repository never pushed it. A DELETE through any repository removes the blob file for everyone. I want each repository to see only the blobs linked to it. Deleting should drop only that repository's link and leave the stored blob and other repositories' links alone. A successful pull should also refresh the link's timestamp, so that a collector running at the same time does not reclaim a link that is in use.

Today the v2_blobs program resolves a digest straight to its file in the blob store and never looks at the repository name. A GET or HEAD of a stored blob succeeds under any name, including one never seen before. A DELETE unlinks the blob file and then prunes its shard directory once it is empty. The present tests encode this. The delete cases expect `blob_file(hello)` and its parent directory to be gone, and every seed holds bare blobs with no per-repository state. That is the cause of the problem: the store is shared and content-addressed, and nothing records which repository references which blob.

The fix is a per-repository link for every blob, stored under the repository's tree (`repositories/<name>/_layers/<algorithm>/...`). A read needs both the link and the blob. A delete removes only the link. I prefer this to giving each repository its own blob copy, because copies would waste space, and the digest layout already supports sharing. Removing the blob once its last link goes would need a global scan on every delete. Leaving reclamation to a separate collector keeps the request path local. But the collector needs a sign of use, so a successful pull touches the link's mtime.

The edge cases need care. A link with no blob behind it must answer BLOB_UNKNOWN, and so must a link whose blob path is a directory. A blob linked only by other repositories must be unknown to GET, HEAD and DELETE alike. The refused DELETE must leave the blob and the foreign links in place. A delete empties directories step by step: when the sha256 link goes, its own directory is removed too, while `_layers/sha256` stays because the big blob's link is still there. When the only sha512 link goes, `_layers/sha512` empties and should be pruned. Repository names containing a `blobs` component must still map to their own link directory.

Most existing cases keep their meaning once the seeds also hold links. I'll give `both`, `wide` and the empty-blob seed links in `team/app`, and give the name-with-blobs case a link in `a/blobs/b`. New seeds cover the rest: one where only `keep/b` and `other/z` link hello, and one shared between `team/app` and `keep/b`. The two delete cases get new names and expectations: the blob survives, the link and its emptied directory go, and the other links stay. Other suites that write or read blobs through these programs, such as uploads, manifests and referrers, probably need links in their seeds or expected trees as well. The referrer lifecycle also changes, since a tag delete now leaves the manifest body, which a later digest delete removes.

The touch behaviour needs a test outside the reply table, because the table compares contents, not times. In that test I seed links in `team/app` and `keep/b`, backdate both by an hour with `utimensat`, then run GET and HEAD through `team/app` and a GET through `other/z`. The own link's mtime should fall within the last 60 seconds after the pulls and stay old after the refused one. The foreign link's mtime should equal the backdated value exactly in every run.

The table should also pin down that the blob file content survives each delete, that the emptied link directories are absent, and that the refused DELETE keeps all three of the blob and both foreign links.